Books such as .mobi or .azw3 files often sit in a folder next to a companion metadata.opf (as calibre leaves them), but the inventory ignores it, so these books get no title or author. When exactly one companion sits beside a book, the book should take its values and record "opf" as their source. If the companion's name exists twice differing only in case, or if no book sits beside it, it should be left alone and report no error.

Today the inventory walk fills in title and title_source only from what a book carries itself, as the epub-embedded source in the library-level test shows. A loose .mobi beside a metadata.opf ends up with an empty title. I want the walk to look for a companion package file in the same directory. The name should match case-insensitively, since a Windows volume may hold "Metadata.opf" and, on a case-sensitive fake or odd volume, both "metadata.opf" and "METADATA.OPF". Two candidates are ambiguous, so I read neither rather than guess, and the book keeps empty values. A companion in a folder with no book is never opened, so a damaged one must not add to scan.errors. That also means I should read lazily, only when a book needs it, not while listing.

The test pins down three directories in one walk. "Deux" has a duplicated companion and the .mobi stays "|". "Un" has a single mixed-case Metadata.opf and the .azw3 becomes "Fondation|opf". "Seul" holds unparseable XML next to only a text file, and scan.errors stays empty. I build the companion from the shared package_xml helper in the epub builder support header, so I include it here. In the library test I also check that a companion which later becomes unreadable leaves the stored values in place. For the messages to load there, load_project_messages probably has to load the locale catalogues unconditionally.